Loading a module's object names over MIDI is slow. Each name request is sent only after the previous reply has come back, so a long list of preset, instrument or arp names pays one full round trip per name. I want name reads in a long loading run to be sent ahead of their replies, the same way other reads in such runs are, so connecting and refreshing take less time. A single name lookup outside a run must behave exactly as it does today.

Today RequestNameReply builds everything for a name read inline: the wait command WaitCommand::kName, the request from BuildNameRequest, the reply pattern from NameReplyPattern, kNameReplyRest as the shortest rest, and a readable check that DecodeNameReply succeeds. It passes all of that to the long form of Request. That is fine for one read at a time, but the read window needs each read described up front as a RequestEngine::Read. Only then can a batch be planned before the loop that asks for them. Request now forwards a Read through window_.Read, so a planned read is answered from the window.

I'll pull the description into NameRead(kind, number, romId), so the planned read and the real read are built the same way. RequestNameReply will then call Request(NameRead(...), reply). If the two were built separately, a small difference between them would make the planned read never match the real one.

I'll add PlanObjectNames(kind, romId, count), which plans the reads for indices 0 up to count−1. It does nothing when window_.InRun() is false, so a single lookup is sent as it is now. It also skips arps of a ROM (kObjectArp with a nonzero romId), because those names come from their dumps, and the dump replies echo nothing to match them by.

The callers in the name-loading loops still need wiring, and probably need a look. A test should check two things. First, a planned run of N names sends every request before the replies arrive and still gives each index its own name. Second, a ROM arp run and an out-of-run lookup plan nothing.